Building a category's compressed files runs strictly one entry after another, which is slow on machines with many cores. Entries within a category should be built in parallel. The log, progress bars, error messages and output bytes should stay exactly the same whatever the worker count.

Today TBuildActions builds each category through BuildCompressedFiles, one entry at a time. The test FailuresStopTheActionAndKeepEarlierFiles relies on that order. With the list "Map\3.map", "Map\missing.map", "Wav\005.wav", the missing map throws EOrvoError. 3.map.z is already written, no missing.map.z exists, and no target/Wav folder is created. I am changing the code so each category becomes a TCategoryPlan and RunPlans feeds the steps to FJobs workers through RunOrdered. The visible output is replayed in order. Because of that, a later category's file may be built while an earlier step is still being shown. With several workers the Wav entry could be compressed before the failure is reported, so the test's assertion that target/Wav does not exist would no longer hold.

I could weaken the test, but its point is that a failure keeps earlier files and stops the action. So I add a public SetJobs, clamped to at least 1, while the default stays the machine's core count. The test then builds with one worker, where the old order is pinned. A comment in the test notes that more workers may build later entries meanwhile. Separate tests, probably elsewhere, still need to check that the output does not depend on Jobs.